The settings dialog builds a page for every game (Pendu, Avaleur, Scrabble, Duplicate, TopWord, Philo) and the players page up front, but only some of them end up on the tabs, depending on the game being configured. Pages that are never placed on a tab have no owner, so they are never freed when the dialog is closed and destroyed. Every opening of the dialog loses memory and widgets this way. The dialog should own all of its pages for its whole life, so they go away with it, while the game pages that are not on the tabs stay invisible.

Right now each of the page builders in TFconfig, from MakePlayersPage through MakePhiloPage, creates its page as a bare QWidget with no parent. The child controls, like CB_pendu_essai, VitesseBox or ddlb_tirage_topword, are parented to that page, so they live and die with it. The page itself only gets a parent once it is handed to the tab widget, which takes it over. A page that never reaches a tab belongs to nobody, and destroying the dialog leaves it behind along with every control inside it.

The cause is simply the missing parent at construction. I could track which pages are off the tabs and delete them by hand in the destructor, but that means keeping a second record of tab membership in step with whatever code adds and removes tabs, and getting it wrong either leaks or double-deletes. Parenting each page to the dialog from the start lets Qt's object tree handle it: once a page is put on a tab, the tab widget is its owner, even after it is taken off; when it never reaches the tabs, the dialog is. Either way it is destroyed when the dialog goes. I'll note that at each construction site so the intent is clear to the next reader.

Giving a widget a visible parent has a side effect, though. A child of a shown dialog that is not in any layout is painted at its own position inside the dialog, so an unused game page would appear as stray controls laid over the dialog's contents. To prevent that, right after the six game pages are built in the constructor I hide each of them. When one is put on the tabs, the tab widget takes care of showing it as the current page, so hiding them up front does not get in the way of normal use.

The players page gets the dialog as parent too, but I am not hiding it in the same loop. It is probably placed on the tabs unconditionally, in which case the tab widget controls its visibility and the hide would be pointless; that assumption still needs a look in the code that fills the tabs. If it turns out the players page can also be left off, it needs the same treatment.

Other places are worth checking: whatever removes a page from the tabs should not delete it if it may be shown again later, and should not leave it visible. I also want to be sure nothing else deletes these pages explicitly, since now the dialog deletes them as well. Member pointers such as PagePendu stay valid for the dialog's lifetime, which matches how they are used.

A test should construct the dialog, keep QPointer handles to all seven pages, select a game so only some pages go on the tabs, then delete the dialog and check that every handle has become null. It should also open the dialog and verify that no game page off the tabs is visible, while the page on the current tab is.